The monotonic clock sits in the threads facility (sMonotonic_Microseconds), but code that only needs time, such as the networking code, must depend on threading to get it. Wall-clock time sits in the debug layer. Clocks should live in one place of their own.

Today Platform_Thread.h declares sMonotonic_Microseconds as the time base of sCondVar_WaitUntil. The POSIX build reads CLOCK_MONOTONIC, and the Win32 build divides the performance counter by a cached frequency, split so the multiplication cannot overflow. The UTC reading, sClock_UTC over GetSystemTimeAsFileTime, lives in the Win32 debug/fatal file. That mixes responsibilities, and callers like spNow in the socket code reach into threading just to read time. I'm moving both readings into a clock facility, Platform_Clock.h, with the monotonic one as sClock_MonotonicMicroseconds. I'm not keeping a forwarding alias in the thread header, since the callers are few and the old name would linger.

The Win32 thread implementation now includes the clock header. The Win32 deadline wait keeps its millisecond rounding and re-check. The POSIX comment must say why the deadline still converts exactly: the condition variable is set to CLOCK_MONOTONIC in sCondVar_Init, so the clock implementation must keep using that same clock. Callers elsewhere, including the ZThread header comment and a file that swaps its Platform_Debug include, need updating. A test should check that sCondVar_WaitUntil times out at or after a deadline read from the new clock, and that the readings never decrease.